The test-data generator for orders leaves many columns at their default or NULL in every row. The NF-e/NFC-e status flags are always 'N', PEDIDO_ORIGEM is NULL, the void XML is never filled, and instalments are never blocked. Write-offs never carry a document, collection place, register receipt, authorisation or accounting id. Because of this, a period copy that drops one of these columns still passes a column-for-column comparison. Every such column should hold, in some sale of a month, a value other than its default and other than NULL, so that a missing column gets caught.

Today the order generator writes fixed values for a family of columns. In TBVENPEDIDO it sets CONTINGENCIA_NFCE, AGUARDANDO_NFCE, NUMERO_NF_DENEGADO and NUMERO_NF_INUTILIZADO to 'N' in one loop, and PEDIDO_ORIGEM is always NULL. The transmission record writes XML_INUTILIZACAO as the literal NULL. Receivables always get BLOQUEADO 'N' and USUARIO_BLOQUEIO NULL. Each TBRECBAIXA row sets REGISTRADORA, OPERACAO, CCUSTO_OUTROS, ID_INTEGRACAO_CTB, ID_RETORNO, PAG_AUTORIZACAO, DOCUMENTO, AUTORIZADO and LOCAL_COBRANCA to NULL. A copy that skips any of these looks identical on both sides, so the comparison tests cannot catch it.

I want to vary each of these with the order index, keeping it deterministic and keeping the rows consistent with each other. On NFC-e, contingency is i % 4 == 3 and waiting is i % 4 == 1. On NF-e, denied is i % 4 == 2 and voided is i % 4 == 0. A voided NF-e also has to carry its inutilisation XML, so Record gets a voidXml field, defaulting to "NULL", and for i % 4 == 0 it holds a procInutNFe for the next number. The rejected NFC-e first attempt (i % 5 == 3) gets a void XML as well. A cancelled NFC-e's authorised record now gets a procEventoNFe cancel XML. Until now only the cancelled NF-e path filled cancelXml. PEDIDO_ORIGEM points to the previous order when i % 10 == 7.

For the printed flag, `i % 3` alone correlates with the other modulus patterns on NFC-e. So for NFC-e I use i / 6 instead, and both values of DANFCE_IMPRESSO still appear. NF-e keeps its current rule. For blocking, the comment on TBUNIBLOQUEIO says the block register holds certain instalments. I block instalment "001" when i % 5 == 2 and set the user to "gerência". I still need to check that this is exactly the set the TBUNIBLOQUEIO rows emit; if they disagree, the data is incoherent.

For the write-offs I derive a per-payment key x from i, the instalment number and the payment's position. The instalment number comes from parsing n.number after its opening quote. What gets filled depends on how the payment was made. A deposit gets a "DEP" document, a collection place from TBRECLOCAL_COBRANCA's codes (only if any exist), an ID_RETORNO and a PAG_AUTORIZACAO. A cheque gets a "CH" document. Cash is looked up in the company's register receipt movements, through the receiptMoves map keyed by date plus register. If a type-6 movement exists for that day, I use its register and operation. That way a copy that links the write-off to its register receipt has something real to follow. I try "002" and "001" in an order that alternates with x so both registers appear. If neither has a receipt, the columns stay NULL, which is still a valid shape. AUTORIZADO, CCUSTO_OUTROS and ID_INTEGRACAO_CTB are filled on separate moduli of x.

An alternative is to set a random non-default value everywhere. That would break the invariants the copy tests rely on: the flags must match the document type, the cash register must match a real movement, and the block flag must match the block register. So every value is tied to the condition that makes it true.

Tests need to change too. The write-off comparison used to expect REGISTRADORA and OPERACAO to be NULL. Now a copy by value should keep the source register and create its own movement, and OPERACAO cannot be compared across databases. So the test should assert one type-6 movement per write-off that has a register, and at least one such write-off. A copy by document should still leave both NULL. A cash-book test should check that each cash payment gets exactly one entry and one link, with or without the official entry, including after a rerun. The file header should also state the goal: every column differs from its default somewhere in a month.